The test harness can only launch the program under test with an optional file-size limit, and while a limit is in force it ignores SIGXFSZ on the program's behalf. That hides a bug: a program that never ignores SIGXFSZ itself would still pass. We also can't test with standard output closed, can't add environment variables, and can't launch any other command. Tests should see the program's real behaviour, and these setups should be possible.

Right now `start_program` takes a `long file_size_limit`. When it is non-negative, the child ignores SIGXFSZ and then sets RLIMIT_FSIZE. Because the runner does the ignoring, the file-size test can never catch a program that lets the signal kill it partway through, leaving the cut table on disk. I want the child to always reset SIGXFSZ to its default action, so any ignoring has to come from the program itself. I also want a way to start the child with descriptor 1 closed, so I can check that prompts don't end up in the table when the table is opened as fd 1. Adding more positional parameters would get unwieldy. A small setup struct with defaults for the limit, closed stdout, and extra "NAME=value" entries grows better.

I'll split the exec logic into `start_command`, which takes argv. `start_program` then becomes a thin wrapper over `command_line()`, and `run_program` takes the struct too. putenv keeps pointers to the strings, so the child needs a copy of the entries that lives long enough. Callers that pass a bare limit need a small helper. The new test should check, for options 7 and 5 with stdout closed, that output is empty, the exit status is 0, and the table matches the reference exactly.